The end-to-end script cases quietly skip whenever the data set has not been built, each with its own hand-written skip. A run can therefore look green while covering nothing. Tests that depend on built artifacts should state that dependency one consistent way, so such gaps stay visible and can be handled the same everywhere.

Today `TraceShowsEveryExpectedLineInOrder` opens with a hand-written guard: if `e2e::DataBuilt()` is false, it calls `GTEST_SKIP()` with "data set not built". The lesson, problem and list-window tests repeat the same guard, and the sgf2problem tool tests do the same with their own condition and label. Each site spells out its own message, and none of them can be made stricter, for example in a run where everything is supposed to be built. I want one shared check in `support/Built.h`, given a condition and a label such as "data set". This file then includes that header and uses the check in place of its guard.

It has to be a macro, not a helper function, because a skip or a failure must return from the test body, and only a macro can do that. The check must accept plain bools like `m_haveData` as well as stream tests like `std::ifstream(tool)`. A test should pin down that a missing data set still stops the case before it reads the script, and that the message still names what is missing.